The search dialog's numeric fields should read numbers the same way the count dialog does. Today the search dialog has its own number parsing, which can disagree with the count dialog's rules. A user typing a value with a decimal comma, such as "4,7", in the nominal search field should get 4.7 there and in the start of the range that follows it. The tests should also stop failing on the revision-date check when the dialog window is not active, which makes them flaky depending on window focus.

The search dialog's spin edits use a private static Parse. It trims the text and tries the current QLocale with group separators rejected. If that fails, it tries the C locale with commas swapped for dots, and it rejects non-finite results. This is a second copy of number-reading logic that the count dialog probably also has. Two copies can drift apart on commas, separators and infinities. So I make Parse simply return TfrmChangeCount::ParseNumber(AText) and include frmChangeCount.h. That lets me drop the QLocale and cmath includes. I prefer this to keeping the local version and syncing it by hand, because one shared function keeps the two dialogs agreeing. I still need to check that ParseNumber handles the comma fallback and rejects non-finite values as the old code did.

The nominal-search test used to call setValue(4.7), which skips parsing entirely. It should now select the spin edit's text and type "4,7" with key clicks. Then it checks that the value is 4.7 and that BeginNumRangVal_SpinEdit follows it. This pins down that a decimal comma goes through the real parser.

The revision-date test expects focus to move back to RevDateBegin_DateEdit after OK is rejected. hasFocus() is false when the window is not active, so the test depends on the environment. I set focus on RevDateEnd_DateEdit first, so that moving focus is observable. Then I check the dialog's focusWidget(), accepting either the begin edit itself or a child of it, such as its inner line edit.